A plain text file whose first letters happen to match a sound's or a movie's opening bytes can pass as that kind when a page brings it in. A text should never come in as a sound or a movie. When a file is refused, the message should say that it is a text.

The fuzz target currently checks only that whatever comes in as a sound or a Flash movie satisfies HeadIsKind for that kind. Head checks that work by leading bytes can be fooled by a text that starts with the same letters, so that check alone lets such a file through. I am adding a text test, HeadIsText. It covers UTF-8 with or without a byte-order mark, and UTF-16 after its mark, with no control characters except blanks and line ends. In the fuzzer I then assert that nothing accepted as a sound or movie is a text. HeadIsKind probably needs to reject texts itself for that assertion to hold, and I still need to check that. I keep the assertion out of the picture branch, because SVG drawings are text and are accepted there on purpose.

In takenAs I want the refusal messages for pictures, sounds and other kinds to add "but a text" when the head is one. That tells the user why a file that looks right by name is turned away. A test should pin down that a text starting with a sound's signature is refused, that the message carries the text note, and that text detection handles the BOM and UTF-16 cases. It should also check that a binary sound that merely contains printable bytes is still accepted.